In the Hazel chapter's second picture, the piecewise definition with three rows (N/2 when k = l ≠ 0, N when k = l = 0, 0 when k ≠ l) is drawn as loose text. It has no structure. Anything that reads the picture back, whether as linear text or as spoken Japanese, gets one run-on string and cannot tell that these are cases, or where one row ends and the next begins. Other chapters' piecewise formulas are being made readable as case blocks. This one should also read as a case block with three separate rows, and look the same as it does now.

Right now pic2 prints the value column with prFrac, prVar and pr. It sets PenX to condX by hand for each condition and moves between rows with SkipH(1.6f) and NewLine(). None of this is wrapped in a group, so whatever turns the canvas back into text has nothing to tell it that these three lines form one cases construct. It also can't tell that each value belongs with its condition. The reader side is gaining a Group::Cases reading: linear as UnicodeMath's {■(row @ row)┤, and spoken between 場合分け and 場合分け終わり. That reading only helps if the drawing records a Cases group with Row groups inside it.

I'll open a Construct of Group::Cases on *CurPic for the whole block and put each row inside drawAs(*CurPic, Group::Row, ...). This matches how MapleChapter's odd/even cases are being wrapped. The vertical moves, SkipH and NewLine, stay between the rows, outside the row groups, so a row holds only its own ink. The pen resets that belong to a row (PenX = valueX + 4) go inside it. While doing this I'll pull the repeated "(k = l" / "(k ≠ l" prefix into a small lambda. It captures condX, sets PenX, and prints the parenthesis, k, the sign and l. The tails stay with each row: " ≠ 0)", " = 0)", and for the last row Skip(2) before ")" because the italic l leans into the parenthesis.

The pixels must not move. Every pr, prVar, Skip and pen assignment happens in the same order with the same values, and only group boundaries are added. A test should check that the picture renders exactly as before. It should also check that the linear reading gives one cases block with three rows in order, each row's value before its condition, and that the spoken form wraps them in 場合分け … 場合分け終わり. The fraction in the first row should still read as N/2 inside its row.